The test's table of measured objects still builds its photometry view without a per-object sky-noise column, which the photometry code now expects. The test should supply that noise for each object so it keeps building and keeps checking the same answers. For its sky of 1000 counts, the noise should be the square root.

The test's Table keeps per-object vectors: magnitudes per aperture, peak, sky fixed at 1000, signal-to-noise, positions, ids and pixel indices. view() packs them into a PhotTable in member order. PhotTable now takes one more span after ij, the sky's noise (zsig). Without it the aggregate either fails to build or leaves the column empty. The code that reads it would then see no noise for any object. The classification test elsewhere gains the same column. The cosray end-to-end test points the same way: thresholds now follow the sky's measured noise, not the square root of the sky level.

I give each object sqrt(1000), the Poisson noise of its sky, in add() next to the sky push. That keeps the test's expected outcomes the same as before. A per-object column also keeps it as long as pk, sky and the other one-value-per-object vectors, which the view relies on. The existing assertions should still pass unchanged. If they do not, the consumer is probably reading the column differently than assumed, and I need to look at that.